When predict runs split across several processes, the warning about standard errors and intervals left empty because rounding took their digits reports only one process's count, not the total over all inputs. Separately, records whose combination of factor categories the fit never met get empty scores without any explanation. Predict should warn about such records per term, count both warnings over every process once, and treat the new warning like an unknown category under strict mode.

Right now RunPredict sums the unseen categories across processes through AllUnseen, but it reads scorer->ImpreciseErrors() straight from the local scorer when it prints the rounding warning. In a split run that count is only this process's share. The scorer is also gaining a per-term count of records whose factor combination the fit did not meet, exposed as UnobservedCells(), and predict says nothing about those today. Both counts are local, so both need one reduction across processes. Every process loads the same model, so UnobservedCells() returns the same terms in the same order everywhere. That means I can pack the per-term counts into a vector of doubles, put the imprecise count at the end, and do a single processes.Sum when processes.IsSplit(). One collective call is better than one per term, and it keeps the order fixed.

Each term with a nonzero summed count adds a line to said, worded in the singular or plural. Because it goes into said, strict mode fails on it just as it does on an unknown category, and the non-strict path prints it with the "their scores are left empty" suffix. Terms with zero are skipped. The rounding warning then reads counts.back() instead of the local getter. A test should check that a run on one process and a run on three print the same warnings, with the total count ("of 40 records") given once. It would also be worth testing the unmet-combination message with a factor interaction model.